When a recording is stopped and the program is still writing out the frames queued in the memory buffer, the status bar only says "Stopped. Writing images remaining in buffer". There is no way to tell how far along this is. It can take a while, so users need to see how many frames are still left to write. That count should stay visible while the state icon blinks.

Today `showState` builds the label from the icon for the state, or the stopped icon during a blink step, and the fixed text in `m_stateTexts`. For `RecordingDraining` that text says nothing about progress. `update` already receives `info->bufferUsed`, which is the number of queued frames, but only turns it into a usage percentage. My fix is to remember that value in a member, `m_framesLeft`, and have `showState` append " (N left)" for the draining state only. I could format the count in `update` instead, but `blinkTimeout` goes back through `showState`. Text built there would vanish on the next blink, so the count has to live in a member that `showState` reads. Keeping the suffix as a format string next to the other formats follows the existing style. The header then needs `<cstdint>` for the `uint64_t` member.

`update` also forces a `repaint()` while draining and visible, because closing waits without returning to the event loop. I'm dropping that forced repaint. I still need to check that the wait paths let the bar paint, or the count will freeze. A count of 0 should read "(0 left)" rather than hiding the suffix. Tests should cover several counts (870, 1, 0) and check that "(5 left)" survives repeated `blinkTimeout` calls. The existing per-state table expectation also has to include the count.